The trace only partly hides encryption keys. The GUI's trace hides the bytes of an AES key request, but only when "ENCKEY=" appears in exactly that case. The bytes of the other key request ("~ENCR=") still show, as do the unit's "encrypt key is …" line and replies that echo the key back, whether by name or alone. The command-line trace printer and the simulator's log print every line as is. No key byte should reach any trace or log, however the line carries it, and a line with no key should print unchanged.

Today traceLine looks for the literal "ENCKEY=" in the printable text and replaces everything after it with "<32 key bytes>". That misses "~ENCR=" with its 16 bytes, a lower-case echo such as "~enckey=…", the unit's "Encrypt Key Is …" line, and an answer like "ok 0x…,0x…" that holds only bytes. The last one can only be recognised from context: the line answers a key request. The probe tool's trace callback and the simulator's onLog print raw lines. Each caller would need its own copy of the rule, and the GUI copy is tied to QString.

So I want one rule in Replies, next to AESKeyRequest and EncryptKeyRequest, reusing their command names. KeyMaterialAt finds where the key starts, matching "enckey=", "encr=" and "key is " in any letter case. MaskKeyMaterial puts "<N key bytes>" in its place, and an answersKeyRequest flag makes a whole reply count as key. traceLine, the probe printer and the simulator (which sets the flag when a reply follows a key request) then all call the same rule.

Several edge cases must stay as they are. "~BIND=5,0xF0,0x10" holds hex but no key. "encrypt key is set" holds only words, and "~ENCREST=" and "not sent: ~ENCR" hold no bytes after a marker. Masking has to be idempotent, so a line already holding "<N key bytes>" is left alone even when treated as an answer. The test pins these down. With a fixed seed it builds random keys over 300 rounds, alternating the two requests. It wraps each request as sent, refused, echoed lower-case, echoed without "~", as a late key line and as a bare "ok" answer. It checks that no "0x" survives and that masking again, as an answer, changes nothing. It also checks the exact output for "~ENCR=0x12,0x34" (two bytes) and that the plain lines come back unchanged.